The folder chooser carries its own hand-written plumbing for swapping in a test double: a "current chooser" accessor and a non-copyable scope object that restores the previous one. That plumbing is boilerplate. I want it to share the project's common test-seam mechanism, with callers and tests unchanged.

Today the header declares a free function, currentFolderChooser(), and a ScopedFolderChooser class. The class holds a previous_ pointer, deletes its copy operations, and is probably backed by a static pointer and a default FolderChooser in a source file. The generic Seam<T> in platform/ui/seam.h already expresses "the one in force, or the default" and "install one for a scope". So I can define currentFolderChooser() inline as Seam<FolderChooser>::current() and make ScopedFolderChooser an alias for Seam<FolderChooser>::Scoped. Keeping both names means no call site or test has to change.

The out-of-line definitions and any static storage for the old pointer must then go from the source file, or they will clash. I still need to confirm two things in Seam: that its default for FolderChooser is a plain instance, whose chooseFolder runs the platform dialog, and that Scoped restores the previous chooser, so nested scopes still unwind correctly. A test should install one scoped chooser inside another and check that currentFolderChooser() returns to each earlier chooser in turn.